When a damaged or truncated PNG is loaded, or a PNG write fails partway, libpng prints its own "libpng error" line to stderr before the load or save returns false. Warnings are already kept quiet, but errors are not. A broken image file is an ordinary outcome that callers already handle through the false return, so this console noise is unwanted and misleading. Loading and saving should keep failing cleanly with false on bad input, and stay silent while doing so. Valid files must load and save exactly as they do now.

Today `ReadPng` and `WritePng` create their libpng structs with a null error callback and `QuietWarning` as the warning callback. Warnings are swallowed, but a null error callback means libpng falls back to its default error handler. That handler writes the message to stderr and then jumps back to the jump buffer that the function set up. The jump already gives the right result: control returns to the recovery path and the function returns false. The only unwanted part is the printed message.

My fix is a small error callback next to `QuietWarning` that ignores the message and calls `png_longjmp(png, 1)`. I pass it as the error function to both `png_create_read_struct` and `png_create_write_struct`. It has to be `[[noreturn]]`, because libpng does not allow an error callback to return; if one does, libpng falls back to its default handler. Jumping through `png_longjmp` keeps the existing setjmp recovery in both functions working exactly as before, including the cleanup it already does. I could call `png_set_error_fn` after creating the struct, but passing the callback at creation covers the window in between, so errors raised early are also silent. Redirecting stderr would be far too broad. A comment on the callback should say why: damaged files are a normal false answer and are not worth a message.

The existing layout still matters. The comment above `ReadPng` says the libpng work is kept out of the caller so that no object with a destructor lives in the frame that longjmp leaves. The new callback only jumps, so that rule still holds. The vectors and `FilePtr` stay in `LoadPngRGBA`/`SavePng16`. I should still check that the setjmp in each function comes before the first libpng call that can raise an error, since silencing errors makes a misplaced jump point harder to notice. `kMaxPngSide` and the rest of the read setup stay as they are. The error pointer stays null, because the callback needs no state.

While I'm in the file, I'm also applying the project's current formatting: attached braces, includes sorted with project headers first, short bodies and one-line loops split onto their own lines, and a single space before the namespace-closing comment. That matches the same restyling in the view, font and text files. It is purely mechanical and should not change behaviour.

A test should feed `LoadPngRGBA` a truncated PNG and a file with a valid signature but corrupt chunk data. It should assert that the call returns false and that nothing is written to stderr. It should also load a well-formed PNG and check its width, height and pixel bytes, to confirm the success path is unchanged. On the write side, `SavePng16` with a null or zero-sized target should still return false before any libpng call. A write to a path that cannot be opened should also return false, quietly.